The end-to-end helpers that drive the game with real key events (press, move, activate, leave) hold a key until the window shows what they wait for. If what they wait for is already on screen before the key goes down, the key is let go at once. A press and release inside one game tick can be missed, and the test then goes on without the key having done anything. Such a call should be refused: the key should not be sent, and the test should fail at the caller's line with a message naming the call. A test should show this.

Today `press` sends the key down, waits with `wait_for(until, ...)` and releases it. `wait_for` captures the window and checks it is 640 by 480 before asking the predicate. When the predicate already holds on the first capture, the hold lasts almost no time. The game reads keys only on frames that carry a tick, so a press and release that short can vanish. `move`, `activate` and `leave` build on the same holding, so they share the weakness. A caller who writes a wait that does not tell the before state from the after state gets a test that passes or flakes with no sign of why. The settings test has such a spot: leaving into Controls waits for BACK lit at y 150, where CONTROLS already stood lit on the options menu.

I want each helper to capture once before touching the key. If that capture is readable and the wait already holds, the helper sends nothing, reports a nonfatal failure and returns false. I pull the 640×480 check into a small `readable` function so the pre-check and `wait_for` agree. I keep the key-holding body as its own routine so the checked entry points wrap it without a second check inside retries. The failure should point at the test line, not at the helper file. So each helper takes a trailing where-argument whose default gathers `__builtin_FILE` and `__builtin_LINE` at the call site, and the failure is raised with ADD_FAILURE_AT. I prefer this to a macro wrapper because callers keep their syntax. The message names the call, e.g. `press("Down")`, or for activate also its coordinates. It also says "before the key is sent", and the before-picture is saved as an artifact.

Other tests must then stop leaning on stale waits. The settings test records the options title width and has the Controls wait also require a different title. The world-map loop, which presses space until the HUD shows, should accept that the last press may have taken effect after its wait timed out, checking the HUD once more.

The test starts the game on the main menu with NEW GAME selected. It then calls each of the four helpers with a wait that already holds, under a fake reporter that catches failures on the current thread. It checks for exactly four nonfatal failures, each naming its call and "before the key is sent", each at the test file and the recorded line. Finally the menu should stand still with NEW GAME still selected, proving no key went through, and the game should close cleanly.